Where Noto Sans CJK is installed in its variable form, the glyphs come in a CFF2 face and not a CFF one. A static CFF2 face of the same glyphs should be accepted as the PDF embedding face, just as the CFF face is. It should keep the engine's widths and cover the report text, ideographs and full-width punctuation. The PDF it produces should carry the same TrueType glyphs, widths and character map as one made from the CFF face. Without this, machines that ship only the variable Noto fonts lose embedding or get different output.

The embedding face can already be opened from CFF outlines. `TPdfEmbedFace::Open` reports them through `CffOutlines()` and whether the face keeps the engine's widths through `KeepsEngineWidths()`. The glyphs are then written into the PDF as a TrueType program. I still need to check how the outline reader treats a CFF2 table. CFF2 has no charstring width and no private-dict defaults the way CFF does, and it may carry a variation store. A static CFF2 face is probably either refused or read differently today. Either way it would not end up as the same program. What I want is simple: a static CFF2 face with the same glyphs as Noto Sans Mono CJK SC should be indistinguishable, in the embedded program, from that CFF face.

The clearest way to prove this is to compare two faces side by side, not to assert things about the CFF2 face alone. The fixtures supply the CFF face from the test fonts folder, collection index 7 of NotoSansCJK-Regular.ttc. They also supply a CFF2 face made from it by scripts/testfaces.py into the folder's made/ subfolder. For each face the test does three things. It checks that the face opens with CFF outlines and the engine's widths. It checks that every character of the lines has a nonzero glyph. That covers "°", "€", the full-width colon, parentheses and comma, "﨑" and "山". It then writes a document of those lines with the face set as the embed face, and takes the program from the SimSun `TPdfGBFont`. A missing face file should fail with a message pointing at scripts/testfonts.sh, not with a confusing refusal, so I check it with `QFileInfo::exists` first.

For the comparison I must choose which tables to hold equal. glyf, loca, hmtx, hhea, maxp and cmap decide what is drawn and where, and they should match byte for byte. head cannot match whole, because its dates are the faces' own. The same goes for OS/2's ranges. So from head I compare only unitsPerEm at offset 18 and the four box values at offsets 36 to 43. Comparing the box as hex strings gives a readable failure.

Because the programs are compared across loop iterations, each document needs its own output file. Each program is kept in an array indexed by face. The CFF2 face is listed first so a failure there reads clearly.

Alongside this, the damaged-face tests gain a CFF case. The fixture header describes it as "山" drawing a point 60,000 units out, and that glyph must count as missing, since no TrueType glyph can hold a coordinate past 16 bits. The neighbouring ideographs must still draw. That same face turns up where the damage test used to assume a glyf table exists, so those assumptions need to follow `CffOutlines()`. Whatever CFF2 support the embedding code needs should come with these tests: a static face read into the same TrueType output, and out-of-range outlines rejected per glyph, not for the whole face.